One bad sample anywhere in a replay file makes the whole flight unplayable. A number out of range or a time that goes backwards, even near the end of a long flight, gets the file refused outright, and the pilot loses everything recorded before it. The replay should instead play the good part up to the first damaged sample and tell the user where it stops and why. A related problem: the recorder can write flights longer than the replay loader accepts. Recording should stop at the longest length a replay can load.

Today `readSamples` sizes the output vector to the header's count `n` up front, wrapping the `resize` in a `bad_alloc` catch. It then reads the file in pieces of `kReadChunkSamples`. The first implausible sample, backwards time or short read calls `refuse`, so `loadReplay` fails and keeps nothing. The header count is capped by a local `kMaxLoadSamples` of 40 hours at 60 samples per second. The recorder only stops at `UINT32_MAX`, so a very long flight can produce a file that this loader then refuses as too long.

I plan to make `readSamples` a collector rather than a judge. It clears `out` and decodes each chunk into a local sample. It pushes samples until the first one that fails `isPlausibleSample` or goes back in time, and writes the reason into a `why` string. The time check compares against `out.back()`, since only accepted samples are in the vector. A short `fread` keeps whatever was read and then reports "the file cannot be read". Because the vector only grows by `push_back`, memory follows what was actually read, not what the header or file size claims, so the `bad_alloc` path and its `<new>` include can go. I could keep refusing and just add a note, but that misses the point: the samples before the damage are sound and in time order, so they replay fine.

`loadReplay` then decides. Fewer than two surviving samples is still a refusal. The reason is the damage text when there is one, otherwise the existing "fewer than 2 samples" wording. With damage but enough samples, I shrink the vector, since it may have grown well past what survives. I also set a new `noteText`, "Replaying the part before the damage:" plus the reason, and print it to stderr with the path. `noteText` is cleared alongside `errorText` at the start of each load, and `replayNote()` exposes it so the UI can show it. `info.sampleCount` must become the loaded count rather than `n`. `duration` already comes from `samples.back().time` and the crash-time scan walks `p.samples`, so both follow the shorter recording automatically.

For the length limit, I replace the local constant with a shared `kMaxRecordingSamples`, which probably lives in the recording-file header. The recorder then stops at that same count, sets an error text explaining why, and calls `stopRecording`. Its `maxSamples` field survives `startRecording`'s reset, just as the test clock does, so tests can lower it. I drop the `UINT32_MAX` guard there, since the new limit comes first.

On edge cases: damage at sample 0 or 1 leaves fewer than two samples, so the file is refused with the damage reason. Damage at sample 2 keeps exactly two. A truncated file is probably still caught earlier by the check against the file size ("shorter than its sample count"), which I leave alone. A read error mid-file now degrades to a partial replay instead of a refusal. The error-message wording for each kind of damage stays the same, so existing translations still apply.

Tests should move the NaN-time, infinity, overflowing-position, zero-attitude and backwards-time cases out of the refusal test into a new test. For each case it should check whether the load succeeds and the exact `sampleCount`: 2 for damage at sample 2, 3 for damage at sample 3, 4 for damage at sample 4, and a refusal for damage at sample 0 or 1. It should also check that the reason appears in `replayNote()` or `replayError()`, as appropriate. The recorder side needs a test that a small `maxSamples` stops recording with its error text, and that the resulting file loads.